When the hour and the day of an average close in the same cycle, the closed hour and the closed day should each be published with the status word of their own period. An hour that reaches the limit, that has no countable value, or whose input is out of use must not pass that status to a day whose mean is fine, and the day's status must not replace the hour's. Both periods feed later decisions, so each needs a value and status that match its own data.

Closing periods is split into two steps. An average ends a period only when the caller tells it that the period has ended, and the closed means are written out later by publishClosedPeriods. When the hour and the day end in the same cycle, both closed values come out of one publication. I suspect one status word is worked out there and written to both LhA_H2S and LdA_H2S. That would be wrong whenever the two periods' data differ. I still need to check how publishClosedPeriods chooses the status for each output and fix it so each uses its own period's status.

To build a case where the periods differ, I let the first hour hold a single 0 at status 0 and close it alone with cycleEndingHour. The second hour then runs for two cycles and closes together with the day. With 120 in the second hour, the hour's mean is 120 and carries the limit status 0x200. The day averages 0, 120 and 120 to 80 and stays at 0x0. With input status 0x4, the hour has nothing countable: its value is 0 with status 0x80, while the day still counts the first hour's 0 and stays at 0x0. With 0x1 the hour reports its input out of use, and the day again does not.

The test should be table-driven and build a fresh host for each case. It raises both triggers in the same cycle, then lowers them and runs one more cycle before reading the outputs, so the published values are checked after the triggers go back. For each case it checks the value and status of both outputs.